The source is formatted inconsistently. Many declarations and calls wrap at roughly 100 columns, access specifiers are indented, and short one-line bodies are spread over several lines, while other code in the project uses a wider line. The code should follow a single formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now SplitToFiles is declared and defined with its parameter list wrapped across three lines at a narrow width. The header declaration, SubPicker, frmStretch::SetStructs, the frmSplit constructor and several test loops are wrapped the same way. There is no functional problem. The code just does not match the wider column limit and the specifier and short-function rules used elsewhere, so any edit near these lines triggers reformatting noise. I am reflowing everything to the longer limit and packing parameters onto two lines. In the same pass I am outdenting public:/private:, joining trivial one-statement bodies and single-statement for loops onto one line, and regrouping the SetHelp string literals.

I am only rewrapping, not renaming or reordering anything. The declaration in the header has to match the definition exactly, parameter for parameter. That matters because the header's documentation comment still describes the contract, including that the caller checks 0 <= x < count - 1, and the definition still throws RuntimeError for an out-of-range split index. No new test is needed. The existing tests, including the LoadReset and FileNew cases, should pass unchanged, which confirms the formatting pass left behaviour alone.